The computer opponent plays weakly. It picks units, targets, purchases, healing, repairs and stat points with simple built-in rules. When the "strong" computer strength is selected, a stronger opponent should play that side instead. It should take every decision a human player takes, through the same in-game panel and turn flow, so that harder games are possible.

Today the game class only knows whether the side on turn is the computer (czy_komputer). When it is, the frame calls zakupy_komputera. In leczenie and naprawa it heals or repairs automatically whenever life is more than 30 below full and gold suffices. The stat-point buttons in punkty_do_rozdysponowania react only to mouse clicks. None of this can be steered by a smarter player. I'll have rozgrywka own a komputer_silny, created in the constructor, registered as the advisor with ustaw_doradce, and unregistered and deleted in the destructor. silny_na_turze returns it only when the computer is on turn and sila_komputera is SILA_SILNA.

For the panel, I want the strong computer to press the same buttons a person would. wybor_komputera maps its chosen przycisk_panelu to a button number and is OR-ed with klik. That way gold checks and the point bookkeeping stay shared. The old automatic heal and repair must be skipped when the strong computer plays, otherwise both would spend gold. Purchases are also routed to k->zakupy instead of zakupy_komputera. A test should check that the weak computer behaves exactly as before. It should also check that with the strong setting, heal and repair happen only when the strong computer asks for them, and that no button fires when there is no active unit.